The frame screenshot tool has grown extra weight. It has a second mode for running with no window manager that nobody relies on. It keeps two nearly identical helpers for single and double clicks. It prints diagnostic lines ("shown at …", work area versus expected) that only clutter the PASS/FAIL output. I want one plain way to run it: under Xvfb with a window manager, taking every screenshot and running every check. The usage text and header comment should match that. It is a small test driver and should stay easy to read and maintain.

Today main reads an optional --no-wm argument into bNoWm. When it is set, the tool skips the normal screenshot, runs the caption move and the border resizes, clicks the close button, checks m_nCloseEvents, and returns early. When it is not set, it goes on to maximize/restore, double-click the caption, the hover shots and the rest. So a whole second path runs through the middle of main. The header comment and the usage string both describe that path. I am dropping it. The documented way to run the tool is with openbox started first, and the screenshots are the reason the tool exists. After this, the tool always takes the frame-normal shot right after the window is exposed, and it never returns early after the resize checks. The header comment keeps one usage line and one sentence saying that each check prints PASS or FAIL and the exit code is the number of failures. The usage message loses "[--no-wm]" too. If anything still runs the tool with --no-wm, it will now take the full route and expect a window manager. The argument is simply ignored, so that caller needs a look.

The two click helpers differ only in the count. ClickAt sends a separate mousedown and mouseup and waits 600 ms. DoubleClickAt sends "click --repeat 2 --delay 80 1" and waits 700 ms. I am folding them into one ClickAt(pt, nClicks = 1) that always uses xdotool's click with --repeat set to nClicks. I picked this over keeping the mousedown/mouseup pair because one command form covers both cases. With a repeat of 1 the 80 ms delay should not matter. The wait after a single click becomes 700 ms instead of 600, which makes the run a little slower but no less reliable. Every existing ClickAt call site keeps its meaning through the default argument. The two caption double-clicks become ClickAt(..., 2).

The diagnostic printfs go as well. One is the "shown at" line after the window appears. The other is the "work area … expected …" line after maximizing, which called CGXTFrameWnd::MaximizedRect on the screen's geometry and available geometry. Neither one is a check, and the Check messages already carry Describe(frame.geometry()) where it matters. The screen pointer is still needed for the maximized screenshot, so it stays. Describe is still used by the checks, so it stays too.

There is one thing I have to be careful about. Removing bNoWm must not change the order of the remaining checks. The maximize and restore clicks, the caption double-clicks and the hover steps keep running in the same sequence as before. The only difference is that nothing can cut the run short any more.

Alongside this, some unit tests are being trimmed or consolidated. The caption hit-test and system-menu cases go from one test file. The confirm dialog's time-zone helper is swapped for a shared scoped one, and its centring tests are merged into one. The message box test drops the icon column. Those are separate files. For this tool, what matters is that it still compiles with no leftover reference to bNoWm or DoubleClickAt.

For verification I would run it under xvfb-run with openbox, as the header describes. Every check should print PASS, and the exit code should be zero. The single clicks on maximize, restore and close should still register under the unified click form. The caption double-click should still toggle maximize and restore. The screenshots frame-normal.png and frame-maximized.png should appear in the output folder.